The UTF-8 to Windows-1252 conversion is only tested on a few characters. Nothing checks the edges of the range that maps straight through. U+007F, U+00A0 and U+00FF should keep their own byte value, and U+0100 should become '?'. A boundary mistake here would quietly corrupt or drop text.

The existing check on utf8ToWindows1252 covers the euro sign, é and a CJK character that falls back to '?'. Those are all well inside their ranges, so an off-by-one in the Latin-1 pass-through would slip by. For example, a comparison written as < 0xFF instead of <= 0xFF, or a pass-through starting at the wrong code, would go unnoticed. I still need to look at how the converter decides between a direct byte, a lookup into the 0x80–0x9F table, and the fallback. I am not changing the mapping itself, only pinning it down.

I'll add one expectation to the existing ConvertsBetweenUtf8AndWindows1252 test rather than a new test, since it fits the same round of checks. It feeds "\x7f", U+00A0, U+00FF and U+0100 in one string and expects "\x7F\xA0\xFF?". This fixes the last ASCII code, the first and last Latin-1 codes above the C1 block, and the first code point just past them. A short comment states that intent. The input mixes one-byte and two-byte UTF-8 sequences, so it also exercises the decoder across that length change.